The estimate window's status bar shows only a single message: two session status texts joined by spaces. The other status information is not shown at all. Each status item should have its own fixed panel in the bar, in order, and the panels should be filled as soon as an estimate is opened, not only after the first edit.

Today the EstimateWindow constructor only calls statusBar(). The changed hook in main pushes statusText(4) and statusText(5) through showMessage as one string, so panels 2, 3 and 6 are never displayed. Because showMessage text is transient, anything else that writes to the message area replaces it. I plan to keep the bar's own message area as panel 1. For panels 2 to 6 I will create five sunken, framed QLabels added with addPermanentWidget, and I will fill them through a setter that takes a vector of strings. Missing entries are cleared, and extra entries are ignored. At startup main calls refreshGrid directly, so the panels would stay blank until the first change. I will call NotifyChanged instead, which runs the same hook.

The test should create the window and pass four texts. It then collects the status bar's labels that have the Panel|Sunken frame and checks that they hold those four texts in order, followed by one empty fifth panel. That pins down the order, the count of five, and the clearing of panels that get no text.